Replace All in the editor is slow and memory-hungry on large documents. Today it turns the whole searched range into one string, builds a second full string with the replacements, and then makes a byte copy of that. A 50 MB file can briefly need several times its own size in memory, and the editor's buffer may also have to grow while the new text goes in. Replace All should stay quick and light on large files. Results, match counts, the single undo step, and the caret and selection behaviour must stay exactly as they are.

Right now ReplaceAllInEditor decodes the bytes from rangeStart to rangeEnd into a QString with QString::fromUtf8. It runs search.replaceAll over that whole string and uses Utf8LengthOf to map the first and last match back to byte offsets. It clears the decoded string and encodes replaced.text to UTF-8. Then, inside one undo action, it replaces the target span from the first match to the last. Replacing that one span is what keeps a big replace to a single undo step and stays cheap in Scintilla. The cost is in the copies. A UTF-16 copy of the whole range and a UTF-16 result both exist at the same moment, and then a third copy is made as bytes. Everything is walked at full size, well beyond what the processor cache can hold.

For a plain-text search I can split the work. A literal pattern never spans a line end, so I cut the range into pieces of about kPieceBytes (1 MiB). I extend each cut to just past the next '\n', found with memchr. If there is no newline further on, the piece runs to the end of the range. Because every cut falls just after a '\n', it can never split a UTF-8 sequence. A match can't straddle two pieces, and a whole-word boundary at the cut behaves as it would in the full text. A regular expression might match across lines, so for that case the piece size is the whole range, and it behaves as it does today.

Each piece is decoded, passed to replaceAll, and mapped back to byte offsets in the same way as now, but relative to the piece start. I gather the results into one byte buffer. The first piece with a match sets the overall first offset. For each later piece with a match, I copy the untouched bytes from the previous last offset up to the new first straight from the editor's text, with no decoding. Then I append the encoded replacement, advance last, and add to the count. The result is still one span, one SCI_REPLACETARGET and one undo step. Pieces without matches add nothing to the buffer unless a later piece has a match. I reserve the buffer at the size from the first match to the end of the range plus an eighth so it rarely needs to grow.

I now work out grown before the replacement. When it is positive, I call SCI_ALLOCATE for the current length plus grown plus a 64 KiB margin, so Scintilla doesn't reallocate while the text goes in. The caret and selection fix-ups keep the same rules, just reading the offsets from the new result.

Splitting alone doesn't speed up the matching. In TextSearch, replaceAll should get a path for a literal search without whole-word mode that uses QStringView::indexOf with the right case sensitivity, instead of building regular-expression match objects. It has to fill firstStart, lastEnd, count and text exactly as the expression path does, because the offset mapping here depends on those fields.

Tests should compare the result against replacing over the whole text in one pass. They should cover a document of several MiB with matches in many pieces, including one piece with no matches between two that have them, so the verbatim copy is checked. They should also cover multibyte characters near the cuts, a last stretch with no newline, and case-insensitive and whole-word searches. A regular expression that matches across a newline must still work. The returned count should be the sum over all pieces. The checks should also cover in-selection replacement, caret placement before, inside and after the span, and undoing in a single step.